Opening several file manager windows goes wrong. Each new window is sized to three quarters of the client area, but after a few of them the windows land partly outside the frame, half off-screen. The window titles say only "Drive C", so two windows on the same drive cannot be told apart. The Window menu does not list the open windows either. New windows should always stay inside the client area and step down and to the right. Each title should show the drive and the current directory. The Window menu should list every open window, mark the active one, and switch to the one chosen.

Today, when `OpenFileManager` has no stored rectangle, it only calls `child->resize(m_mdi->viewport()->size() * 3 / 4)`. It leaves the position to the MDI area's default placement. With a dozen windows open, that placement pushes later windows past the viewport's edge. A title bar cannot be moved back into view if it is outside the frame. The caption is just "Drive D". The Window menu has only its own commands, so the only way to reach a buried window is to click through the stack.

For placement I'd rather compute the geometry myself than call the MDI area's own cascade. Cascading would rearrange windows the user has already placed. I only want to position the new one. I keep the three-quarter size and step the window one title bar down and right per window already showing. I use the style's `PM_TitleBarHeight` for the step, with a floor of 16 pixels in case a style reports something tiny. The number of positions that fit is the smaller of the spare width and spare height divided by the step, plus one. The count of other windows wraps modulo that number, so the window goes back to the corner before it could reach past the edge. Minimized and hidden windows shouldn't count, because they don't occupy the cascade. When the frame is too small to leave any room, there is still one position, and the window sits at the origin.

For the Window menu I rebuild the list each time `aboutToShow` fires. A list maintained through open and close notifications would need to watch title changes too. A rebuild also picks up the current titles and the active window for free. I keep the actions I add in a member list and delete them before rebuilding, so opening the menu twice never lists windows twice. The entries follow the usual MDI style: numbers 1 to 9 get an ampersand mnemonic, and 10 and up are plain. Each entry is checkable and checked only for the active subwindow. The trigger handler holds a `QPointer` to its window, so choosing an entry for a window closed in the meantime does nothing instead of touching a dead pointer.

The title now needs to read "Drive C - C:\SUB" and follow navigation. I still need to check where the subwindow title is set today, probably in the file manager window when its directory changes. The existing log-drive test expects a title of "Drive D", so it has to change to "Drive D - D:\".

The test should use a fixed frame size and open twelve windows on C:, which is more than the cascade has positions for. It should check that every geometry lies inside the viewport rectangle and that there is more than one distinct top-left corner. Then it navigates the last window to C:\SUB and checks the title. After firing `aboutToShow` it checks that twelve entries are listed, the first as "&1 Drive C - C:\" and the twelfth as "12 Drive C - C:\SUB", and that only the active one is checked. Triggering the first entry should activate the first subwindow. Firing `aboutToShow` again should still list exactly twelve entries.